When `basket send` loses the server's answer for a letter, the CLI gives the user no safe way to find out whether that letter went through. Sending it again blindly risks a duplicate, and skipping it risks a letter never sent. Such letters should be left alone on a normal send and reported as of unknown outcome. There should also be a way to re-send only those letters, with the server refusing any it already holds.

Today the `basket send` entry in the command table takes only `dry-run`. The dispatcher calls either `TCliKosik::Cena()` or `TCliKosik::Odesli()`, and `Odesli()` collects every row whose `pCodeError` is 0. A letter whose answer was lost gets some error state, and from there the user can only give up or resend by hand. `Odesli` is changing to take a flag. Rows marked `kKodNeznamyVysledek` are counted and mentioned in a note on a normal run. In the verifying mode only those rows are selected, and `TBrelkSend::SetOvereni` asks the server to refuse duplicates.

In this file I add a `verify` option to the `basket send` table entry and pass `m_parser.isSet("verify")` to `Odesli`. I would rather have an option than a separate command, because the rest of the send pipeline is the same and the help text stays in one place. I extend the description so users learn that lost answers are marked and not sent again, and that `--verify` is how to resolve them. `dry-run` still wins when both are given and only prices the basket, and pricing does not filter by unknown outcome. That is acceptable for now, but worth a note. Tests should pin down three things. A plain send skips letters of unknown outcome and reports their count. `--verify` sends only those letters, with the duplicate check on. `--verify` on a basket with none of them reports that and finishes successfully.